The reference render scene copies the turret's life and shells and the planes' kills and remaining count into the HUD by hand. That duplicates the frame code's own copy, so the two can drift apart. Both should fill the HUD the same way, from one place.

Right now TakeHudValues sits inside the anonymous namespace of the frame file. It copies Turel->Life and Turel->Shells into game.Hud when a turret exists, and Planes->Kills and Planes->PlaneCount when planes exist. ReferenceRenderScene, in another file, repeats those same two null-guarded blocks just before PrintHud. The function can't be reached from outside its translation unit, so the duplication is forced. If someone later adds a HUD field, they have to remember both places.

The fix is to move TakeHudValues out of the anonymous namespace, declare it in the header next to DrawFrame and DrawWorld, and have ReferenceRenderScene call it. Changing the body isn't needed. Its null checks already cover a missing turret or missing planes, so the behaviour is the same. A test should check that the reference path's HUD shows the same life, shells, kills and plane count as the normal frame. With Turel or Planes null, the HUD fields should stay untouched.